The waiting/gallery page has no way to see the camera button. It now draws itself as the app's secondary capsule, with the symbol plus text, or the symbol alone in a circle. The button hides itself on machines without a camera, so on most development and CI machines its look can't be checked. The page should show both forms, with and without text, whether or not a camera is present.

Right now the page ends its column with a caption and a ChatThought wrapping the three-row ThoughtLines, then a stretch. CameraButton is no longer a QPushButton. It is a QAbstractButton that paints itself and reports its own sizeHint: a circle when the label is empty, a capsule otherwise. That is exactly what a visual review page should show. The obstacle is updateAvailability, which hides the button when QMediaDevices reports no video inputs. So placing a live CameraButton here would probably show nothing on a camera-less machine.

Instead I build each button as a stack-local CameraButton, once with "Take with camera" and once with an empty string. I give each a no-op callback and resize it to its sizeHint. Then I grab() it into a pixmap on a QLabel. A grab renders the widget even though it is not visible, so the hidden state doesn't matter, and no live button ends up reacting to device changes. The trade-off is that the pictures are static: no pressed or hover state, and no repaint on theme change. I place them beside the ChatThought, which is top-aligned, in a new horizontal row with Theme::Space::xl spacing, under their own caption, and I need the CameraButton and QHBoxLayout includes. A test should check that both labels carry non-null pixmaps and that the icon-only one is square.